Message boxes with a short text come out too narrow for their caption. With "Failed to open document." or "OK?", the program's name in the title bar gets cut down to something like "Zub Wind...". Every message box should be at least wide enough to show its whole caption next to the title bar's icon and buttons, so users can always read which program is speaking to them.

DialogPrompter::MessageBox builds a QMessageBox and sets its standard buttons (Yes/No/Cancel with an escape button, or just Ok). Then it runs exec() and maps the result. QMessageBox sizes itself from its text, icon and buttons only. The title bar is drawn by the window manager, and its text never feeds into the size hint, so a short message gives a narrow box and a truncated caption. The fix is to give the box's own QGridLayout a minimum width. I add a spacer item on a new bottom row spanning all columns, with a width of the caption's advance in a bold copy of the box font plus a fixed allowance for the icon, the three buttons and the margins. Bold is a guess at the heaviest common title font.

Calling setMinimumWidth on the box is the obvious alternative, but QMessageBox recomputes its own size and probably ignores or overrides it. The spacer has to go in last, after the buttons are set, because the box rebuilds its layout on those changes and could drop an earlier item. I guard the layout with qobject_cast in case it is not a grid. A test should open boxes with a short and a very short message under a real caption, read the modal widget's width from a zero-delay timer, and check it exceeds the bold caption width plus a margin.